When a subtitle cue is wider than the video frame, the player cuts it off. The label is only as tall as the cue's explicit line breaks allow, so word-wrapped text beyond those lines is lost or clipped. Subtitles should show every line they wrap to, stay centred over the bottom of the video, and keep their bottom edge at the configured offset.

Right now showSubtitleText counts the lines of the text with subtitleLineCount: one more than the number of line breaks, with CR LF counted once. It then sets the label height to (fontSize + 1) times that count and calls setNumberOfLines with the same count. Word wrap is turned on, but the height and line limit ignore it, so a long cue that wraps within the frame's width loses its extra lines. The style controller's preview already handles this differently. It measures the text with sizeWithFont inside a box as wide as the view and very tall, then places the label so its bottom sits fontOffset above the bottom of the view. I'll move that measurement into the SubtitleLabel itself, using the label's own font and line-break mode, set numberOfLines to 0, and use it from both places. Then the preview and the player cannot drift apart, and subtitleLineCount can go.

The label's font probably has to be set before the measurement runs, and the preview sets it just before. An empty cue should now measure to zero height instead of one line. The header comment has to describe the new sizing. Tests should use fake text metrics with exact glyph widths to pin the heights for explicit line breaks, for words that wrap whole on portrait and landscape phones, and for a single long unbroken run. A rendering test should check that a fitted label draws everything a much taller label draws, descenders included.